The game soak tests each repeat the same setup and checks before getting to what they actually test. Each one points the run at the test build's data, sets the save folder, round count and seed, runs the soak, and then checks that there is no error, no rule violations, no ending, and the expected number of rounds. This boilerplate hides the point of each test and invites drift as more soak scenarios are added. I want that common part stated once, so each test only names what is special about it, with the same checks still applied to every run.

Right now both GameSoakTest cases build a TGameSoakOptions by hand. They set DataRoot to TARNOVA_BINARY_DIR, SaveFolder to the temp folder's Path(), and Rounds to 400 or 20. The second case also sets IdleNation to 0. Inside the seed loop they assign Seed, call RunGameSoak, then ASSERT_EQ that Error and Ending are empty and add a failure for each entry in Violations. The checks that follow are what differ between the tests: round counts, autosaves, military strength and when the first attack happens.

I'll move the shared part into a helper in the anonymous namespace. It takes the options by value, the TTempFolder, the round count and the seed, fills in the four common fields, runs the soak, makes the standard checks and returns the result. Taking the options by value lets a caller pass {} for defaults, or an options object carrying only its special settings such as IdleNation, without the helper changing the caller's copy between seeds. I could have added a fixture with a SetUp, but the two tests loop over seeds with different round counts, so a plain function taking those as arguments fits better.

One catch is that ASSERT_* can't be used in a function that returns a value, because ASSERT returns void on failure. So inside the helper the checks become EXPECT_EQ and ADD_FAILURE, and the result comes back either way. The helper also checks that Rounds.size() equals the requested count. The callers still need their own ASSERT_EQ on R.Rounds.size() before they index into the rounds, for example R.Rounds.back() or R.Rounds[2].Military[i]. Without it, a short run would lead to out-of-range access. That means a failed run is now reported a little more loosely: an error or an ending is only an EXPECT, and the test goes on to the caller's size assert, which should still stop it. SCOPED_TRACE is set up in the caller before the helper is called, so failures inside the helper still show the seed.

The behaviour under test doesn't change, so no new test is needed. Both existing cases should still pass for seeds 3 and 9 and for seeds 1, 5 and 9. Any later soak test should call the helper rather than setting up the run itself.